Saving a mailbox leaves private mail behind in the private temporary folder. When a message fails, when the user stops a save, or when the save ends with an error, the message copy "temp1.eml" and the per-message attachment folders can stay on disk, and after a crash nothing removes them later. After any save, whole, stopped or failed, the folder should hold no message copy and no attachment files. At the next start, whatever an earlier run left should go. No other name there may be touched, and no link may be followed.

Today ConvertMailboxMessages writes each message to tempFolder plus kTempMessageFileName and removes nothing at the end. A failed message, a stop, or an exception thrown out of the pipeline leaves that copy behind. The header comment promises only that the folder is saved and closed and the position is n. It should also say that "temp1.eml" is gone. Calling unlink after the loop would miss the exception path, so I want a small local guard whose destructor unlinks the path. It runs however the function exits. When SystemTempPath is empty there is no private folder, so the guard holds an empty path and does nothing. unlink removes a link as a link and fails on a directory, which is what I want.

A crash or a kill skips every destructor, so I also need a cleanup at start. RemoveSaveLeftovers unlinks the message copy. Then it scans the folder for names that are exactly kAttachmentFolderStem followed by six ASCII letters or digits, and hands each one to RemoveFolder. I collect the names first and close the directory before I delete anything. RemoveFolder probably removes a link without following it, but that still needs a look. The startup code also has to call this function, and I still need to add that call. Making the attachment files go with their message happens in the memo writer, where I also have to make the change.

Tests should check that the folder's entries are unchanged after a whole save, a stopped save and a raising save. The leftover test should cover names that are too short, too long or contain an underscore, and "OrvanMBOXTmp" and unrelated files. Each of these must stay. A victim folder reached through planted links must be left unchanged.